When a detection event completes, the key-moment request is built from the event's snapshots. Today a snapshot with a value of the wrong type is quietly dropped: a non-object, a bad clockBestWall, a bad tracker id, or a coord that throws. The request then goes out with that snapshot missing. This does not match frame reading, which now reads a frame whole or not at all. A malformed snapshot should abandon the whole message, so that no partial request is sent. Logged event ids, error texts and JSON values should also be kept short.

Inside ProcessKeenSight, each snapshot is read into an optional ts and an optional tid. A non-object snapshot, a clockBestWall that JsonToUnsigned rejects, or a tracker id that SnapshotTrackerId rejects all lead to the same result. The code logs "Unreadable snapshot skipped" along with the full snapshot.dump() and continues to the next one. SnapshotTrackerId reads the number as a double, keeps it only if it lies strictly between -1 and 4294967296, and truncates it. When the snapshot's time is not among the event's frames, SnapshotEntry is called inside a local try/catch, and any exception drops only that snapshot. In every case the request still goes out, just missing the snapshot the sender meant to include.

Descriptor reading has changed to treat a bad value as fatal for the whole frame, and snapshots should follow the same rule. I add a small Abandon helper that throws std::invalid_argument. ParseEventJSON already wraps ProcessKeenSight in a catch for std::exception, logs "Event message abandoned" and returns false. Throwing therefore stops the loop before the request is sent, and the event waits for a later readable message. I prefer this to keeping the optionals and adding a message-level flag, because the throw reuses the existing catch. I also drop the local try/catch around SnapshotEntry for the same reason. The partial req and rv objects are simply discarded. Frames added to the record before the loop stay added; I need to confirm that this is acceptable.

For the snapshot reads, I write a SnapshotTime helper. It returns 0 when clockBestWall is absent, as today, and abandons when the value is present but not an unsigned number. SnapshotTrackerId now returns a plain uint32_t. For each key it requires a number that tessely::JsonNumberToU32 accepts, the same helper the descriptor code now uses for tracker ids. A trackerID of 0 still falls through to trackerId, and 0 is returned when neither key gives a nonzero id. Descriptor tracker ids may be texts read by stoull, but a snapshot's text id is still refused here, as before. The exact bounds now come from JsonNumberToU32, so its behaviour on fractions and negative values still needs a look.

In SnapshotEntry, a missing or null coord still only warns and skips the entry. A coord that is not an array, or whose first four entries (or fewer, if the array is shorter) include a non-number, now abandons the message. A list with fewer than four numbers passes that check. JsonToCoord then rejects it, and the existing "fewer than four numbers" warning skips just the entry, since that is a short value rather than a wrong type. The check uses std::any_of and std::min, so I add the algorithm header.

The logs also need attention. Both the coord dump and the old whole-snapshot dump could be arbitrarily large, and event ids and exception texts come from outside. I route these through TextPrefix and JsonTextPrefix: in ParseEventJSON, NoteEventSeen, GatherAiMetadata, and the payload-parsing and frame-limit warnings in ProcessKeenSight. The same treatment applies in the handler's OnMessage and OnResponse.

Tests should cover these cases:
- A non-object snapshot, a string clockBestWall, a string trackerID and a coord holding a string each make ParseEventJSON return false and send no request.
- A missing clockBestWall gives ts 0.
- trackerID 0 together with trackerId 7 matches objects with id 7.
- A coord of three numbers leaves that thumbnail without a roi entry while the request still goes out.
- A very long event id or coord shows up only as a bounded prefix in the log.